A relative database file in the shared connection string is found only if the current folder happens to be the program's folder. The GUI makes that folder current at start-up, but the batch tool should keep the caller's current folder so command-line paths stay relative to where the user ran it. Relative database files should always be taken from the program's folder, and the batch tool and the GUI should open the shared connection the same way.

Today `openSharedConnection` opens the shared connection in two places, the development-mode branch and the normal branch. Each one stores `c.connectionString`, calls `db::openConnection` with the shared slot and `&c.openFailure`, and then calls `setDialect`. The batch `openDatabase` repeats the same steps with a local `reason` string. `openConnection` has no base folder, so a relative SQLite `Data Source` is probably resolved against whatever folder is current. Batch start-up saves the working folder and puts it back after loading settings, so that the command line's paths stay relative to where the user started the command. It also means `c.openFailure` is never cleared, so an earlier failure text can stay behind after a later attempt.

I'll add one `connectShared(connectionString)` in the startup namespace. It stores the string, clears `openFailure`, opens with `app().start.programDir` as the base folder through the new parameter on `db::openConnection`, and sets the dialect only when the open succeeds. Both branches of `openSharedConnection` call it, and so does batch `openDatabase`, which then reads the failure reason from `conn.openFailure`. I prefer this to having the batch tool switch folders around the open, because that only hides the dependence on the current folder.

The development-mode failure box still masks `c.connectionString`, which is now the ini value. A path typed on the command line is already made absolute before it is quoted, so the base folder never changes how it is read. Tests should check that a relative `Data Source` opens from the program folder while the current folder is somewhere else. They should also check that the batch error for a missing or unopenable database still names the masked string, with a reason from the current attempt rather than an old one.